When the application quits while the serial link is still busy (port scan running, port open, reader thread working), the process does not end promptly and cleanly. Parenting the one link to the application object is meant to join its threads at exit, but that teardown appears to come too late: shutdown can stall or Qt can complain about a thread destroyed while still running. Quitting must tear the link down right away and exit with status 0, whatever the windows did. A test should cover this exit path.

Today `PcComData::Instance()` creates the link as a child of `QCoreApplication::instance()` and clears `_instance` through a `destroyed` connection. The idea is that the link, and with it its scan, reader and I/O thread, is deleted together with the application object. But children are deleted only by the QObject base destructor. By then the `QCoreApplication` destructor has already waited for the global thread pool. If the port scan or other work is still running there, probably waiting on the link, exit stalls, or a thread is torn down while still running.

I'll stop parenting the instance and register a `qAddPostRoutine` that deletes it and resets `_instance`. Post routines run first thing in the application's destructor, before the thread-pool wait. So the link's own destructor ends and joins everything while the loop's resources still exist. I don't want a deleter hooked to `aboutToQuit`, because that signal is skipped when `exec()` never returns normally. I also don't want to rely on windows closing the link, which is exactly what can't be trusted. The `destroyWithPortOpen` check that the parent is the application no longer holds. It shrinks to checking that `Instance()` is stable.

The test runs the exit in a child process, because the singleton and the application object can't be torn down inside the running test. I'll replace `QTEST_GUILESS_MAIN` with a hand-written `main` that branches on an environment variable. In the child it starts the scan, opens the pty near end against a running simulator, starts reading, sends `MachineIdRequest`, and quits after 1200 ms. The parent waits up to 10 s. It then asserts a normal exit, exit code 0, no "Destroyed while thread" on stderr, and a total time under 4000 ms, so a hang or a slow join fails.

Because stderr is inspected, noise matters. On a pty the modem-line requests probably fail with `UnsupportedOperationError`, which the `errorOccurred` handler would log a second time. Those requests are already logged where they are made, so the handler should skip that error as well as `NoError`.